When the data file is damaged and the restore from the newest backup fails partway, for instance because a copy or a rename fails on a full or failing disk, start-up currently moves on to the older backup, to the log, or to an empty pool. That run's close then replaces the newest backup with less data and can delete the log. A restore stopped by a failing file operation should instead leave the data file, both backups and the log exactly as they are, open nothing, and let the next start try again.

Today OpenPool chains RecoverFromBackup(BacNewerFn), RecoverFromBackup(BacOlderFn) and RecoverFromLog, and then, whatever they return, it calls TPoolMgr::OpenPool with DoCreateEmpty. RecoverFromBackup returns the same false in two different situations. One is that the backup is unusable as a pool. The other is that the copy, the keeping aside or the rename failed. The first rightly means "try the next source". The second means the disk is misbehaving, and falling through is harmful. The run opens the older backup or an empty pool, the user types into it, and the close rotates that smaller pool over the newest backup.

I want to keep those two situations apart. An unusable backup should still be passed over, so I probe the backup itself before copying it. If it doesn't open as a pool, RecoverFromBackup returns false as it does now. Once the probe passes, any later failure marks a stopped recovery through a small StopRecovery helper that sets a RecoveryStopped member and returns false. That covers the copy, a candidate that no longer opens after the copy, KeepFileAside and the rename. OpenPool resets the flag, checks it after each step in the chain, and returns false before creating an empty pool. RecoverFromLog gets the same treatment. A log that exists but cannot be read stops the recovery and stays for the next start. A missing log still falls through to the empty pool, so a genuinely fresh start keeps working. I am moving the probe into a static OpensAsPool so that the backup and the candidate are checked the same way.

The close must write no copy when nothing is open. The test has to show that writes made after the failed open report failure and that the backups do not change. I also want FlushFile to go through the file layer's fault hook, so that injected faults reach that flush too.

For the test, two sessions a day apart leave distinct BAC0 and BAC1, and then the pool is damaged. For each of "copy" and "rename" failing, OpenPool should return false, and a record added afterwards should leave LastWriteSucceeded false. After the close, both backups and the damaged pool should be byte-identical to before. A final clean open should restore the newest backup, so the "newer" key is found.